The picking test fixture can build rooms but cannot give them names. The minimap work (drawing, hover, picking, flashing entries by name) needs tests over named rooms, including two rooms that share one name, so tests must be able to name a room they add.

Today `AddRoom` creates a room with `CreateInstanceByString` under no parent, sets its footprint and bounds, and applies the flags. It has no way to set an instance name. The minimap hooks (`DrawMiniMap`, `UpdateMiniMapHover`, `PickMiniMapPosition`, `SetMiniMapEntryFlash`) probably find rooms by name, so the tests need named rooms. I'll add an optional trailing `name` that defaults to nullptr, so existing callers keep working unchanged.

I suspect names must be unique among siblings. To let two rooms carry one name, I'll give each named room its own holder, a fresh `tesk_scene_node` kept in `held_`, then create the room under it and call `SetInstanceName`. I'll also pass a different final argument to `CreateInstanceByString` for named rooms. I'm not sure what that argument means, so I need to check it. Unnamed rooms stay exactly as they are now. Tests should cover a hover or pick landing on a named room, a duplicate name on two rooms, and a room with `kNoMapClicks` that picks nothing.